While an ESC firmware update runs, every page button in the main window is disabled, including the one for the page being shown. That page then no longer looks selected. During the update, the current page's button should keep looking selected while the other page buttons stay unavailable.

ApplyUpdateGuard sets updateGuard_ from UpdateBusy() and derives free from it. It then enables or disables the menu actions and the links, ESC and firmware buttons all together, with escPageEnabled_ and firmwarePageEnabled_ gating the last two. During an update all three buttons turn off, so the button for the page in page_ loses its checked look even though that page is still on screen. I'll add the test `free || page_ == X` for each button and leave the page-availability flags in place. The current page's button stays enabled, and the others stay blocked. Clicking the current page's button only re-selects it, so leaving it enabled should be harmless, though I still need to check that the click handler does no real work there. The menu actions and SetStartEnabled(free) keep their current behaviour.

This breaks the firmware window test's Free() helper, which reads the firmware button. The update is started from the firmware page, so that button now stays enabled throughout. I'll switch Free() to the links button, which really does reflect the guard. The same test should also pin down that after the update to 1.70 the ESC is identified afresh as type 5 and its settings are read. That needs the simulated ESC to change model type along with its version.